The configuration class carries names that say nothing about what it is: TIniLoad, IniLoadEnvironment, DlfName, Thr, TDateTime. The command-line layer should refer to the configuration and its environment by descriptive names, so that readers and new contributors can tell what each piece does.

Today the command layer includes "app/IniLoad.h". RunEnvironment::Current hands out IniLoadEnvironment::Current(), and CommandContext::Config lazily builds a TIniLoad from ConfigFile() and the environment's configEnvironment. The class is being renamed to Configuration and its environment to ConfigurationEnvironment, and the header moves to "app/Configuration.h". This file therefore has to follow: the include, the lambda in Current(), and the return type and make_unique call in Config(). The behaviour of Config() stays the same. It still loads once, prints each LoadWarnings entry to err_ as a warning prefixed with kProgram, and applies the command-line overrides.

I am doing a straight rename, not a typedef alias, because an alias would keep the unclear names alive. The header for this context also has to change in the same step: RunEnvironment's configEnvironment function type, config_'s unique_ptr, and prepareWorker, whose Thr becomes Worker. ApplyOverrides probably takes the configuration by reference, so its declaration needs a look too. There is no new behaviour to test. The existing tests simply need to compile against the new names and keep passing.